The group dialog accepts a new group name that the registry would store under another group's key. Today it only refuses names that match an existing one apart from a–z case. So "SÜD" next to "Süd", "œUVRE" next to "Œuvre", or two Cyrillic names that both become "?????" are accepted. Both groups then write their seals into one key, and the registry file is refused. The dialog should refuse such a name and tell the user which existing group it would merge with. A plain a–z case match should still get the usual "already exists" message.

GroupNameExists now compares the typed name with each top-level group through UpperAscii, so only a to z are folded. The registry folds more than that when it turns a name into a key. It also folds the case of the other Western letters, and it keeps any character it cannot hold as "?". Two names that pass the dialog's check can therefore land in one key. Saved, that key would hold both groups' seals and the file would not read back, so the registry refuses it.

The check should ask the question the registry asks. I'll compare the key names that GroupKeyName produces for the typed name and for each existing group, so the dialog and the store cannot drift apart. I could instead widen UpperAscii to cover Latin-1. That would still miss the "?" mapping and letters like Œ and Ÿ that Windows-1252 holds outside Latin-1. It would also be a second copy of rules that belong to the registry. When the keys match, I still need to pick the wording. If UpperAscii of both names is equal, this is the case users already know, and the old "A group with this name already exists" message stays. Otherwise the new message names the other group with %1. It explains that the setup does not tell capitals from small letters and cannot tell apart characters outside the Western European set. Focus returns to NameEdit as before.

The edge cases need exact answers. "Süd" against "Sud" must be accepted, since the accent keeps them apart. "Straße" against "STRASSE" must be accepted, because no single character folds into two. "a÷b" against "a×b" must be accepted, since signs are not letters and don't fold. "Север" against "Юг" differ in length after mapping. A literal "?????" typed next to "Север" must be refused, because it is exactly the key the registry would keep.

The test goes in the group form tests as a table of existing and typed names with an expected outcome: accepted, same-name message, or as-one message. Each case adds the existing group, clears the recorded message boxes, and types the name one character at a time. Key events use Qt::Key_unknown with the character as text, so non-Latin input works whatever the keyboard layout. Then it clicks OK and rejects the dialog if it is still open. It checks Execute's result, the exact list of messages, and on acceptance the new group's text, then deletes the nodes. A PrintTo for QString makes failures show the names as text.

The registry store should probably refuse a file that would not read back as a second line of defence. That lives on the registry side, and I still need to look at how it fits with this check.